While a drive is mounted, the working-set anchor can be stored before the extension's index file on disk has caught up to it. A crash or kill at that point leaves a stored anchor ahead of the index, so changes between the two could be lost on the next run. The index should always be written out before any anchor is stored. Periodic table saves should also be spaced out rather than attempted on every upkeep tick.

Today the upkeep task calls `saveIfMoved` on every tick. It writes whenever the drive generation or the reached anchor has moved since the last save. `save` writes the table and the path map, then stores the anchor if it differs from `savedAnchor_`. Nothing makes the extension persist its index first, so the stored anchor can claim more than the index holds. I'm adding a `flushIndex` callback that `runMount` takes from `MountOptions` and passes into `TableSaver`. It runs right before `anchor_.save`, and only when the anchor is actually being stored. It may be empty, so I check it before calling.

If the flush throws, the anchor is not stored and `savedAnchor_` stays unchanged. `saveIfMoved` catches the error and returns false, so the next attempt retries. For spacing, I'm adding `saveIfDue(now)`. When pacing says it isn't due, it writes nothing and just reports whether everything is already saved. When it is due, it falls through to `saveIfMoved`, which times the write and reports it to the pacing even if the save failed. The initial `saver.save()` in `runMount` still runs unpaced.

Tests should pin down four things: the flush happens before the anchor is stored, there is no flush when the anchor is unchanged, a not-due call writes nothing, and an empty callback is tolerated.